A misconfigured or broken ICAP server whose answer carries no recognised status currently lets files pass as clean. An operator also has no way to confirm that the engine really refuses a known test file. We need an opt-in strict mode for ICAP answers and an optional canary check. Both should be configurable in agentConfig.ini and should take effect on reload.

The settings header today carries ports, handshake limits, the metrics file and shared-pointer snapshots for UncRoot, the peer allow list and the vendor table. It exposes getters such as getUncRoot and getVendorTable. There is nothing about strict ICAP judging and nothing about a canary. I am adding two AgentSettings fields: an int32_t icapStrict with a default of 0, and a shared_ptr<const std::string> canaryPath. The int follows the pattern of the other scalars, which are published through atomics. The path follows UncRoot: a shared-pointer snapshot swapped under the lock, so a reader holding the old string during a reload never sees it freed. Two accessors go with them. getCanaryPath never returns null, and an empty string means the probe is off. getIcapStrict returns a bool.

The loader has to reject values it cannot use, and the load fails on each of them. IcapStrict must be 0 or 1. CanaryPath must not be cut by the buffer, and a non-empty path must be absolute, because a cut or relative path would probe some other file. When the canary path changes, the old protection verdict no longer applies, so I reset that metric. The ICAP receiver consults getIcapStrict and makes an answer in which no known status was seen an error unless its status line begins with "ICAP/1.0 204". Tests should cover: an invalid IcapStrict value, a relative or over-long CanaryPath, the never-null default, and the strict rejection of an answer that has no known status.